When an in-place save fails and the backup copy of the old content is left behind, the error message reports it only when the old content could not be put back. It always says the same thing. A file that now holds its old content again, but not surely on disk, or that holds the full new content, or that holds neither, gets no message about the kept copy at all, or a message that says less than it should. The message should always name the kept copy and tell the user what the file holds now, so they know whether to restore from that copy.

Today `WriteFailureReason` adds the note about the kept copy only when both `contentLost` is set and `backupCopy` is non-empty. That note always reads "the old content could not be put back, it stayed in this file". The writer is being reworked to put back only the differing blocks and to keep the copy whenever the file cannot be made sure to hold its old content. So the copy can now stay even when `contentLost` is false: the old content went back but was not confirmed on disk. `WriteResult` gains a `fileState` field for this case. With the current condition, that case would drop the copy's name entirely.

So I let the presence of `backupCopy` alone decide whether to name the copy. A small helper, `KeptCopyNote`, switches on `fileState`. `HoldsOldContent` gets its own full sentence: the old content returned but the system did not confirm it is written, so a copy remains. The other three states each give a sentence about what the file holds now. For `HoldsUnknown`, that sentence says the contents cannot be determined. Each is followed by the common "the old content stayed in file „%s“". The `else if (contentLost)` branch stays for a loss with no copy name and still says only that the content was lost. I use a switch rather than a table so the compiler can warn if a state is added later.

The test should loop over all four states with a copy name set. For each, it checks that the reason equals the plain failure reason, a space, and exactly that state's note. `HoldsOldContent` pairs with `contentLost` false, the others with true. It should also keep the check that a loss without a copy name gives only the "content was lost" sentence.